Searches still run the full regex over every layer except the prefilter one, even when the text never contains a literal that every match must hold. For patterns that get no prefilter plan, or that are sent to the UTF-32 or ASCII-byte matchers, this wastes time and can even hit Boost's complexity limit on texts where the answer is plainly "no match". When the prefilter layer is allowed and no limit is set, any search over UTF-8 text should return an empty result quickly once a required literal is missing. When the prefilter is turned off, the plain path must still give Boost's own answer.

Today `pattern::compile` fills `required` from `syntax::required_literals` only when `plan_prefilter` produced a plan. `search_boost` uses those literals only inside the `matcher_layer::prefilter` branch, where it computes `latest_match_start` and works with that bound. The ASCII-byte, UTF-32 and plain layers never look at `required`. So a pattern without a prefilter plan, or one sent to UTF-32 first because it repeats '.', scans the whole text through Boost even when a literal it needs appears nowhere.

The fix has two parts. First, I collect the required literals for every non-shape pattern that has a syntax tree, not only for those with a prefilter plan. The comment on `required` should then say the broader thing: where one never occurs there is no match. Second, I move the `latest_match_start` call out of the prefilter branch to the top of the try block in `search_boost`. When it returns null, I trim the records and return an empty result. `m_layer` is already set by then, so the result still reports which layer was chosen. The prefilter branch keeps using the same `latest_start` value as before.

The gate applies only under certain conditions. I pass a new `literals_first` flag, set to `layers.prefilter && no_limit`, from every return in `search_layers` through a small lambda, so the four calls stay alike. The gate fires when that flag is true or the layer is the prefilter, when `required` is not empty, and when the text is UTF-8. I considered gating unconditionally, but the plain path with the prefilter switched off is meant to be Boost's own answer. That answer may be to give up with a complexity error, and callers or tests comparing against raw Boost would see a changed result. Tying the gate to the prefilter being allowed keeps that comparison honest. Requiring `no_limit` matches how the other fast layers are already chosen, so a search with a limit also keeps the plain behaviour.

Edge cases: non-UTF-8 text skips the gate, because the literal finders probably assume UTF-8 bytes. An empty `required` list skips it as well, which covers patterns such as alternations with no common literal. Shape patterns never fill `required`, so they are unaffected. When every literal does occur, `latest_start` only bounds the prefilter branch as before. The other layers ignore it apart from the null check, so their matching should not change.

Outside this file, the declaration of `search_boost` in the header needs the extra parameter and a doc line. I should also check whether any other caller of `search_boost` exists and must now pass the flag.

Tests should cover four cases. First, a pattern with a required literal but no prefilter plan, searched over ASCII text lacking the literal: the result should be empty and name the ASCII-byte layer. Second, a '.'-repeating pattern that goes to UTF-32, where the same early empty result should hold. Third, the prefilter disabled: the plain layer must still run Boost and behave as before, including giving up on a pathological input. Fourth, texts where the literal is present: the results should match the ungated search exactly.